When a computation run finishes, the calculation dialog says "Finished" but shows none of the results, and the progress gauge can stop short of full because it only reflects the last percentage reported. The dialog should instead fill the gauge and list the run's key results: case-hardening depth, case depth, surface carbon, mass gain and total process time. That way the user sees the outcome without opening the viewer.

Today the Finished branch of TWskDialog::start sets the state text, switches the action to OK, and then shows the saturation warnings and the "Pokaż wyniki" button. The gauge keeps whatever value the run last reported, which is why the test only checks that it is at least 90. RunOutcome carries the status, the message, the surface-at-rows values and the hardness, but no final results. So the controller's finish() has to gather them from the solver into a FinalResults field: surface carbon, mass per surface, the case depth at finalCaseLevel, and mean carbon. Every other place that builds a RunOutcome needs the extra empty initializer. I add a selectable results_ label placed above the warnings. A showResults(outcome) method sets the gauge to its maximum and formats the text through runResultsText, using the programme's last time.

The warnings label already fixes its width to the dialog's content width so it wraps instead of widening the dialog. The results label needs the same treatment, so I move that logic into a shared showBelowGauge and do not copy it. The test should pin down that the gauge reads 100 and that the results label has four lines in the expected order, with the process time line reading exactly "Czas procesu: 60 s".